The declaration of `joinedUnread` in the FileNotes header runs past the line-length limit that the formatter enforces across the project. It should be wrapped the way the formatter would wrap it, so that a formatting check of the header passes and the file matches the rest of the sources.

In the class declaration, `joinedUnread(FileLines waiting, FileLines joined, std::size_t blocks, const LooksLike* looks = nullptr);` sits on one long line, while its neighbour `joinedRead` already breaks its parameter list and aligns the continuation under the opening parenthesis. The sibling sources are being brought into line with the formatter too: long string concatenations are split, trailing comments are realigned, and a nested conditional is laid out as a ladder. So this is a line-length fix and nothing else.

I'll break after `std::size_t blocks,` and put `const LooksLike* looks = nullptr` on a continuation line aligned with the first parameter, matching the formatter's output. The signature itself stays as it is, with the same parameters, the same `nullptr` default and the same comment above, so no caller or definition needs to change. No behaviour changes either, so there is nothing new for a test to pin down. The existing note tests should keep passing unchanged, and a formatter check on the header should report no differences.